Short texts are handled in two places: the writer's text setter stores them in the slot itself, and the store's text setter checks and handles them again. The store's copy of that check can never run, and it hides the fact that the store only deals with overflow text. The store routine should cover only texts too long for a slot, and its name should say so.

Right now `RecordStore::setText` first checks whether the text fits `RecordText::kInline`. If it fits, it does a `memcpy` into `slot.chars` and sets `slot.length`. Otherwise it takes `overflowMutex_` and appends the text to `overflow_`. `RecordWriter::setText` in the header already sends only texts longer than `kInline` to the store and copies shorter ones itself with `copyShort`. The store's inline branch is therefore dead on that path. The boundary matches on both sides: a text of exactly `kInline` stays inline, because the writer uses `>` and the store uses `<=`. The store's setter is private and used by friend classes, so I still need to check for any other caller that might pass short text.

I'll keep the inline handling in the writer and drop it from the store, not the other way round. The header's fast path avoids an out-of-line call and never comes near the mutex. I'll rename the store routine to make its precondition clear, add a comment on the declaration, and update the one call in `RecordWriter::setText`. A test should pin the boundary: `kInline` characters stay inline, `kInline + 1` go to overflow, and both read back correctly through `text()`.